The Fero and Xano code-book classes each repeat the same constructor, the same three stored members, and the same "module not loaded, so show the missing box and give up" check at the top of Pick. Both should share that code, so a later fix or a third module only has to touch it in one place.

At the moment TFeroBooks in gumo07a and TXanoBooks in gumo08a both derive straight from gumo::TCodeBooks. Each holds a const reference to its Dll wrapper plus systemFolder_ and periodDate_, which its own constructor fills. Each Pick then begins with the same check: if IsLoaded() is false, call MissingShow() and return false. The only real difference between the two classes is the Dll type. I'll move all of this into a class template on the Dll type next to TCodeBooks. It holds the constructor, the protected members and a small ready() helper. Each subclass then just inherits the constructor with a using-declaration. A plain non-template base would need a common Dll interface that the two wrappers probably don't share.

Pick still reads books_, systemFolder_ and periodDate_ by the same names, so its bodies barely change. Only the guard becomes a call to ready(). For this to compile, MissingShow has to be callable on a const Dll, which the old code already relied on. A test should check two things for both modules: when the module is not loaded, Pick returns false and shows the missing box; when it is loaded, the picker gets the system folder joined with the book's file, along with the period date.